The write pool tests are heavier than they need to be. The gate that holds one radio mid-write is a hand-built mutex, condition variable and flag pair with member-pointer helpers, which is a lot to read for a one-shot signal each way. The case where a write goes through but the read-back fails sits in its own test and repeats the setup of the table-driven backup/verify test next to it. I want these tests shorter and easier to read, covering the same outcomes they cover now.

Today `Gate` holds a mutex, a condition variable and two bools, `reached` and `open`. `Set` and `WaitFor` take a `bool Gate::*` to flip or wait on one of them. `TestPort::Write` sets `reached` and waits for `open` on its hundredth write. The `onFinished` hook in the cancel test waits for `reached` once the third radio finishes, cancels the pool, then sets `open`. Each flag goes from false to true exactly once, and one side waits on it. That is a one-shot handoff, and it is exactly what a `std::binary_semaphore` starting at 0 does. I'll make both members semaphores. The port releases `reached` and acquires `open`, and the hook acquires `reached` and releases `open`. The include changes from `<condition_variable>` to `<semaphore>`.

The semantics have to stay the same. If the port releases `reached` before the hook gets to it, the semaphore keeps that count, so the later acquire returns at once, just as `WaitFor` found the flag already true. `++m_writes == 100` fires once, so `reached` is released at most once and never goes past a binary semaphore's maximum of 1. `open` is released once, by the hook. A semaphore is used up when acquired, unlike a flag that stays set, but each side waits only once, so that makes no difference. If the gate is never reached, the acquire blocks forever, as the old wait did. The gate comment gets shorter to match.

Second, I'll fold `AReadBackThatFailsIsAVerifyFailure` into `BackupFirstKeepsTheRadioBeforeWritingIt`. The table test always passed `true` for backup-first. I'll add a `backupFirst` column and pass it into `BatchOptions`. The new row is "read-back fails": faults "short-reply:5", no backup, verify on. It expects `VerifyFailed`, the "The write is complete; reading it back to verify failed." text, and the image held on the radio. The old standalone test used default `BatchOptions{}`, which probably means verify on and no backup. The row spells that out, so the defaults don't matter. A short comment on the row keeps the old test's point: a write that is not confirmed is not a write failure.

With that column in place, the `backedUp` column is redundant. Across the existing rows it is true exactly when backup was asked for and the image was written. I'll derive it as `c.backupFirst && c.written`. Checking each row: the two "kept" rows are backed up; "backup not saved" and "radio not read" write nothing and are not backed up; the new read-back row skips backup. So the backup path check and the before-image check match the old expectations and also cover the new row, which now has to report an empty backup path.

One thing is lost: the standalone test also checked that `differences` stayed empty when the read-back failed. The table does not check that. I'll decide whether it's worth adding a column for it. The message, result and held-image checks carry the main claim.

This sits alongside other test tidying: the dialog test drops its Write-anyway half, the CLI test helpers use shared support and `starts_with`, and the timing tool prints per-radio lines when not all radios verified. None of that touches this file's logic. What the tests pin down: cancel still stops only the held radio while the others finish, and each backup/verify path gives its result, message, held image and backup path.